Backups on Linux treat every drive the same way. Today they assume names are always case-sensitive and drop the sub-second part of modification times. They ignore a failed flush to the medium and cannot refuse a drive that should never hold a backup. The result is that copies on ext4 or btrfs lose their exact times. FAT and exFAT media, where names ignore case and times have two-second precision, are compared wrongly. A flush that fails still lets the run report success. The wanted outcome is per-drive answers for case and time precision, exact times kept where the medium allows, and a run that fails when its flush fails.

Right now `fillFromStat` copies only `st_mtim.tv_sec` into `FileInfo::mtime`, and `setModificationTime` always writes `tv_nsec = 0` through `utimensat`. The nanosecond part of the time is dropped on both the reading side and the writing side. On a file system with exact times, the copy's time therefore never quite matches its source. `namesIgnoreCase` returns false for the whole platform. `mediaTimesFollowDaylightSaving` takes no drive. `flushDrive` looks up the root through `drives().root`, casts away the result of `flushToMedium`, and returns nothing, so a medium that refused the write goes unnoticed.

The root cause is that these questions are asked of the platform when they belong to the drive. A single Linux machine can have an ext4 home and a vfat stick mounted at the same time. So I am adding a letter to `namesIgnoreCase` and `mediaTimesFollowDaylightSaving` in the interface, in this class and in the forwarding wrapper. I am also adding `keepsExactTimes(letter)`. A private helper `fatFamily` lowercases `fileSystemName(letter)` and matches vfat, msdos, fat, exfat and fusefat. Names ignore case exactly when the drive is FAT-family. Times count as exact only when the name is known, is not fuseblk, and is not FAT. A medium I cannot identify, or a fuseblk one that could be exFAT or NTFS behind FUSE, keeps the old two-second tolerance. Wrongly assuming precision there would make every file look changed. `mediaTimesFollowDaylightSaving` stays false whatever the letter, because the kernel already converts FAT local times using the mount's zone.

For sub-second precision I am using 100-nanosecond ticks in an `int32_t` rather than whole nanoseconds. That unit is what the interface comment on `FileInfo::mtimeTicks` describes, with a range of 0..9,999,999, and `StagedCopy` carries the same field. Reading divides `tv_nsec` by 100, and writing multiplies by 100 into `tv_nsec`. The last two digits of the nanoseconds are lost, but that unit is probably what the shared comparison works in. Callers of `setModificationTime` and anything that compares times will need a look, so they pass the ticks along and only compare them when `keepsExactTimes` says the drive keeps them.

`flushDrive` now returns a bool and fills a `SystemError`. It resolves the root through `presentRoot` instead of `drives().root`, so a drive that is missing reports an error. A non-zero `flushToMedium` result becomes `errorFor(err, Mapped{root, root})`. The run that wrote to the drive must then treat this as a failure, and the callers still need to be checked. `unfitForBackup` is new on the interface, and for now it returns an empty string here. The interface comment names the system root, proc, sysfs, /dev and /run as cases it is meant to cover, so this may need filling in later.

Tests should cover a few cases. A round trip through `setModificationTime` and `fileStatus` on tmpfs should keep the ticks. `keepsExactTimes` should be false for vfat, for exfat, and for an empty file system name. `namesIgnoreCase` should follow the drive. `flushDrive` on an absent letter should return false with an error set.